When the maintenance routine (MANUTENZIONE) hits a table it cannot open or that is corrupt, it stops there, and every table after it is left without rebuilt indexes. Each failing table should still be reported, and all the remaining tables should still be packed and indexed. That way one bad file does not leave the rest of the archive with missing or damaged indexes.

Right now MANUTENZIONE wraps the whole loop over catalogue() in a single try. The first Abandon, raised after the failure handler has shown its message, jumps out of the loop. The handler closes the work area and the routine ends, so the tables before the failure have fresh indexes and the ones after it have none. The header comment even documents that stopping point. My fix is to move the try inside the loop so that each table is handled on its own. On Abandon I close the area quietly and go on to the next table. Any other exception still closes the area, calls POPMSG and rethrows, as it does today. The quiet close is used in both catch branches, so I pull it into a small lambda. The comment in the header needs rewording to match the new behaviour.

The test should place a missing table (CLIENTI) before a corrupt one (ABBONAM) in the catalogue order. It should expect exactly two messages, in that order. It should check that the .NTX files exist for the good tables and are absent for CLIENTI, CLIENTI2 and ABBONAM. Finally it should check that no work areas stay open and no wait box is left showing.